TInfo's block roots (root2, root3, root4) are public, so callers index and reorder the raw pointer arrays directly. Bounds and null checks are repeated unevenly at each site. The table's internals should be private, and every caller, tests included, should keep working through bounds-checked access.

Today TInfo exposes root4, root3 and root2 as public members. The filter code, the loaders and TCella all test root3 for null and index root3[i] themselves. Some also check Size2() first and some do not. ReverseRows and SwapInputRows reorder the pointer array in place. I move the roots into the private section and give callers read-only accessors: HasBlocks3 and Block3(i), which returns null when root3 is missing or i is out of range. I also add rank-3 operations that reorder or copy blocks, SwapBlocks3, ReverseBlocks3 and CopyBlock3, so nothing outside the class touches the array. Handing out a mutable reference to the array would keep those ad hoc checks scattered.

Every direct root3 use has to go, including this switch test's "stage" check, which becomes HasBlocks3(). The behaviour should stay the same. Missing blocks stay missing when swapped. Out-of-range indexes do nothing. The existing tests on empty and partially filled tables should keep passing.